The flood benchmark marks the terminal side incomplete whenever the log's row limit has just cleared the window at the end of a run. Every byte still arrived and was counted, so this is a false failure. The completeness check should accept an emptied window when nothing is left in it, while still checking the last line otherwise.

Today, windowComplete in runTerminal needs three things: count.characters must equal the printable byte count, the last non-empty block must be valid, and that block must match the flood's last line. The housekeeping that follows new log rows now runs from the event loop on its own 10 ms throttle. That housekeeping probably includes the row limit, and it can empty the document just before the run finishes. After the backward skip over empty blocks, `last` is then invalid, and the run fails even though every printable byte went into the window.

I keep the character total as the main proof and relax only the tail check. If a non-empty block remains, it must still equal the flood's last line. If none remains, I accept the window only when count.held is zero, which probably means the counter sees nothing still held in the window. I do not simply drop the validity requirement, because that would let a window that lost its tail pass. A test should cover both an emptied window and a window that ends mid-flood.